Tests cannot make a look at a file name, or a folder sync, fail the way a failing disk or a denied permission would. So nobody can check that such a failure after the working copy is in place never undoes a finished pass. Tests need a way to cause these failures.

Today `identityAt` treats any `lstat` failure as "nothing there". `syncFolder` fails only when the real file system does. I am changing `identityAt` to return nothing only for ENOENT and to throw on any other errno. Callers such as the removal of the run's own name then have to catch that and report it. To test those paths, I need to make one chosen name fail its look, or one folder fail its sync, with a chosen errno.

Permission tricks in the test folder are too coarse for this. They cannot fail only a sync, and they cannot fail a single name's `lstat` while its neighbours work. So I am adding a process-wide pair of path-keyed callbacks in `platform::detail`, read through a helper that returns 0 when a callback is unset. `identityAt` and `syncFolder` consult it before the real call and set errno from it. The tests should fail the look at the run's own name after the exchange, and fail the folder sync. Each should expect the pass to stand and a message naming the file and the reason.